The seed-replay test only exercises the zip record readers: it reads the seeds under zip/fuzz/records and feeds every prefix and every single-byte-flipped variant of each one to the record fuzz entry point. The path that opens an archive and extracts from it has its own fuzz entry point, but no ordinary unit test runs its seeds, so a crash there on a damaged archive only shows up in a real fuzzing run. I want the open/extract seeds replayed the same way, with at least five seeds required, so regressions surface in normal test runs.

Right now the test body hardcodes both the seed folder, "zip/fuzz/records" under TOLVAREN_TESTDATA_DIR, and the callee, LLVMFuzzerTestOneInput. For each file it replays every prefix length from 0 through the full size inclusive. It also replays a copy of the file with one byte XORed by 0xFF, once per position. At the end it expects at least 5 seeds. None of that logic is specific to the record readers. The open/extract entry point has a different name, probably because two fuzzers can't both define LLVMFuzzerTestOneInput in one test binary, so it needs its own plain extern "C" symbol.

I'd rather not copy the whole loop into a second test. I'll pull it into a helper in the anonymous namespace. It takes the folder name and a function pointer with the fuzz-target signature, builds the path by appending "zip/fuzz" and then the folder, and returns the seed count. Each TEST keeps its own EXPECT_GE on the result, so a failure still names the right test. Passing a function pointer fits because both entry points share the same (const uint8_t*, size_t) signature. Returning the count rather than asserting inside the helper keeps the assertion in the test.

Other things have to line up too. ZipOpenFuzzOne needs to be defined and linked into this test target, which still needs a check in the build files. A zip/fuzz/open seed directory with at least five small archives has to exist. If the directory is missing, directory_iterator probably throws, which fails the test loudly, and that is acceptable. The test pins down two things: nothing crashes on any cut or any flipped byte, and each corpus holds at least five seeds.